When the reader decodes text in Windows-1250 or Windows-1252, it converts each byte by turning it into a one-byte string and running it through the whole-string converter. That builds a new UTF-8 string for every character, and it adds text to the line by its own route instead of the reader's normal per-character path. I want each byte to be decoded straight to its code point and passed through that common path. Output should not change.

Today `DecodeCodePage` walks a byte string. A byte below 0x80 maps to itself. Any other byte indexes the 128-entry `high` table at `b - 0x80`, and the result goes through `AppendUtf8`. `Reader::Byte` reuses this for single bytes: it wraps the byte in a `std::string_view(&c, 1)`, calls `Cp1250ToUtf8` or `Cp1252ToUtf8`, calls `FlushSurrogate()` itself, and appends the result to `line_`. That means a new string per byte and duplicated bookkeeping. I want a byte-to-code-point lookup instead.

I'll pull the mapping out into a small constexpr helper and have `DecodeCodePage` use it, so the whole-string and single-byte paths cannot drift apart. Then I'll expose one public noexcept function per code page. They go next to the existing converters in the header, because the reader should not need to know about the tables. The reader then calls `Emit` with the code point. `Emit` probably already flushes a pending surrogate and appends UTF-8, but I still need to confirm it does exactly what the removed `FlushSurrogate()` plus append did. The unsupported-code-page failure stays as it is.

The bounds hold: `b` is an unsigned char and the table is indexed only when `b` is at least 0x80, so `b - 0x80` stays within 0 to 127. A test should check all 256 byte values for both code pages and confirm that the single-byte result, encoded as UTF-8, equals the whole-string conversion of that byte. It should also check that reader output is unchanged, including a code-page byte that follows an unpaired surrogate.